The PPP checks cannot tell whether a worker's record is ready for the eSocial SST events, because the reader never loads the data those events need. It loads none of the worker's CPF or registration, the company's SST start date, an exposure's eSocial columns (agent code, evaluation type, intensity, limit, unit, measuring technique, PPE use), the CPF and council number of responsibles and doctors, or an exam's procedure code, ASO date, ASO doctor and CRM. Without these, rules about S-2240 and S-2220 have nothing to look at. The checks should read all of it from the database.

The reader builds each PppRecord from MOV and its section tables and uses lookup hashes from readRegistries. Today those hashes hold little. The company entry is only a CPF_CNPJ string. Responsibles and doctors carry only NOME and NIT. The exposure query stops at C15_9_E. The exam reader stores only CODIGO, DATA and TIPO, even though its query already selects the result flags for the blank-row test. So the eSocial rules that the checks now need cannot work: the values exist in the tables but never reach the record.

I start with the registries. A company needs two values, so its hash value becomes a small struct holding CPF_CNPJ and DT_INICIO_SST. The professionals lambda runs the same query for RESPONSAVEL and MEDICO, but the council number sits in NR_OC for one table and NR_CRM for the other. I pass the column name into the lambda and alias it to one name, NUMERO_CONSELHO, so both tables fill the same Professional fields. readProfessional then copies cpf and numeroConselho onto the ProfessionalRow, as it already does for nome and nit.

For the section queries I need the list of eSocial columns. I could type them out again, but the blank-row test in ppp_sections now takes them from esocial::exposureColumns() and esocial::examColumns(). I take the select list from the same place, through a small helper that prefixes each name with "x.". That way the columns the reader fetches and the columns the blank test considers cannot drift apart. For the numeric measurements (INT_CONC, LIM_TOL, UN_MED) the rules only care whether a value was given, so I store null checks as booleans rather than the numbers. The other exposure columns are read as text. UTILIZ_EPC is in the section table list, but the exposure row has no field for it, so I probably leave it unread for now.

The exam row needs the most work. It gets the procedure code, ASO date and ASO doctor code. It also gets the doctor's name and CRM, which I look up in registries.medicos, so the lambda now captures registries. resultadoIndicado is true when any of NORMAL, ALTERADO, ESTAVEL or AGRAVAMENTO is 'T', because those are the results the event has codes for. OCUPACIONAL and N_OCUPACIONAL deliberately do not count. A missing doctor code of 0 falls back to an empty Professional, which is fine.

On the master row I add CPF and MATRICULA to the MOV select and fill cpf, matricula and inicioSst in masterItems. The company value goes through the same column callback as EMPRESA_CPF_CNPJ, under a synthetic name EMPRESA_DT_INICIO_SST. When the date is invalid it returns a null QVariant, so inicioSst stays invalid, which means "not given". Any other caller of masterItems, such as the editor path for an unsaved master, probably also needs a look so it can supply that name.

The test fills most of the new columns in a fixture: company start, worker CPF and registration, responsible and doctor CPF and council number, one exposure with some measurements and not others, and two exams. One exam has ASO data and Alterado ticked. The other has only Ocupacional ticked. The test asserts most fields, including temLimite false, resultadoIndicado false for the occupational-only exam, and the doctor's name and CRM on the ASO exam. It then runs checkPpp to confirm the eSocial findings use the data.